The master window gives its controls no GotFocus/LostFocus events, so the per-control focus handling that forms used to rely on has no hook at all. Derived windows need to react when a control gains or loses focus. A focus that only returns to the same control after a message box or popup should not count as a new event.

Today MasterWindow wires up CmdExit and has hooks like OnAbnormalClose, but nothing tells a derived window which control got or lost the focus. Qt reports every focus change application-wide through QApplication::focusChanged, so I connect to that once in the constructor and filter to this window. The filter keeps a guarded pointer to the last control focused here, a QPointer, so a deleted control is never reported. When focus moves into another window, nothing fires, because the control keeps its focus. When the old widget is outside this window and the new one equals the remembered control, focus is only coming back from a box or popup, so that is skipped too. Otherwise LostFocus goes to the previous control if it differs, then GotFocus to the new one.

This covers the first control focused before the window is active: it is not yet remembered, so its GotFocus arrives on activation. Both handlers are virtual and empty. Handlers still test SuppressEvents themselves. A test should pin down the popup round-trip and the ordering of LostFocus before GotFocus.